The Qt and Windows button views each keep their own list of activation keys and their own copy of the up-arrow look: its style name, shape, colour and size. These copies can drift apart. Both desktop shells should share one definition, so that a button behaves and looks the same in either.

Right now the Qt ButtonView's isActivationKey accepts Space, Return or Enter with no modifier other than keypad. The Windows view has its own static isActivationKey, which its comment describes as taking Space or Enter without Shift, Ctrl or Alt. The arrow is defined twice as well. Qt draws its own seven-point polygon with its own colours and a 20-pixel icon. Windows keeps its own kArrowUpLook, kArrowSide and kArrowColour. So I am pointing both views at activatesButton() in shell_core.h, through virtualKeyOf and shiftStateOf on the Qt side. The arrow's polygon, colours, side and style name (look::kArrowUpStyle) move into button_look.h.

This header only needs its comments updated. They should name those two sources instead of listing keys or quoting the "arrowuptoolbutton" string, because a copied list would just be a third definition to fall out of step. Tests should pin that a modified Space is not a click, and check which other keys activatesButton accepts. They should also check that the arrow still appears only for look::kArrowUpStyle.